When a directory walk lists a folder, every entry gets a stat call, and that includes "." and "..". A walk never uses those two, so large scans pay for two wasted stats per folder. The walk should be able to skip them without the extra cost.

Right now DirectoryListing::Next reads each dirent from the buffer and calls fstatat on it with AT_SYMLINK_NOFOLLOW. It drops only the entries that vanished since the listing. So "." and ".." both get stat'd and passed back to the caller, and the walk probably throws them away. I could filter them out in the walker. The stat would already have been paid by then, though, so the check has to come inside Next, before fstatat. I make it opt-in through SkipDotEntries. That way any caller that really does want those entries sees no change in behaviour.

The name test has to match "." and ".." exactly. It looks at d_name[0], d_name[1] and d_name[2] without reading past the terminator, and it must not drop hidden names like ".git" or "..foo". The new flag also has to move in the move assignment, and the move constructor still needs a look. A test should list a folder holding "." plus dot-prefixed files. With skipping on, only ".", ".." disappear. With it off, everything comes through as it does today.